The sweep's thread list takes a count given twice, as in "-t 1,2,1" or "-t 1-4,3", without complaint, so the same count is probably measured twice. It should be refused in one line that quotes the list and names the repeated count. A full "1-65536" list must still be accepted. The matrix-size check also underestimates memory: it ignores the text of the sums, so some one-row matrices pass it and then cannot fit. Finally, the sweep needs "--progress" and "--no-progress" options. When neither is given, progress is shown or hidden automatically, and the last one given wins.

The thread-list parser already refuses anything that is not a count from 1 to 65536. Nothing probably stops a count from appearing twice, whether listed twice or covered by a range and then listed again. The refusal should follow the existing pattern for the sweep's command line. That means exactly one line of error text, containing "-t '" plus the list plus "'", and the phrase "count N is given twice". N is the first count seen a second time, reading left to right. Ranges count in both directions, so in "8-1,9,1" the range already covers 1 and the trailing 1 is the repeat. I check duplicates as the list is expanded, so the reported count is the one that repeats, not the one first listed. I keep the check cheap, with a seen-flag per count rather than a scan of the list so far, because "1-65536" must still give 65536 counts. The test asserts that size explicitly.

The memory estimate for a matrix currently counts 4 bytes of cells and 8 bytes of result slots per column. The sums are also held as text, about 12 more bytes per column, so the real need is 24 bytes per column. I need to find where that estimate lives and add the text. The test then has to be reworked. It takes a one-row matrix with memory/20 columns, capped at INT32_MAX. That matrix would fit on cells and slots alone but not once the text is counted, so the test pins down that the text is included. If even 24 bytes per column fit on the machine, the test skips.

Progress becomes a three-way choice in the parsed options: automatic by default, on with "--progress", off with "--no-progress". A later option overrides an earlier one. I add these checks to the short-and-long-forms test, and the usage text probably needs the two options too.